When the connected application hangs on a command, disconnecting still makes the window wait for the release. That release cannot start until the hung call returns, so the window freezes for the full release time-out. Detaching from an application that is already stuck should return at once and leave unsubscribing and releasing to finish in the background. Release should also wait as long as the most recent command time-out.

Today `Detach` always calls `worker_->Run` on the release with `releaseTimeoutMs_` and waits for it. The worker runs jobs one after another in order. If an earlier `Call` timed out and its job is still hung in the application, the release sits queued behind it, so that wait can only expire. The window blocks for nothing. Also, `releaseTimeoutMs_` is never refreshed from command calls. Unsubscribing and releasing are calls on the object like DoCommand, so they should use the command time-out last given, with the connect time-out before any command.

The fix is to ask the worker whether an abandoned job is still running through a new `Stuck()`. When it is, I only `Post` the release, and the worker finishes it once the application answers. Otherwise I keep the bounded `Run`. In `Call` I store `timeoutMs` into `releaseTimeoutMs_`. The worker now also takes the hand-overs object in place of the global `SetWaitHandOvers`, so the constructor passes `MainThreadHandOvers*` through. The window's construction probably needs a look. A test should pin down that after a timed-out call `Detach` returns without waiting, and that the release still runs later.